The tournament lobby still leans on process-wide singletons. The lobby list wiring reaches for the global tourney lobby book and the global runner registry. The game list manager is built with tournament work that calls back into that global book. Because of this, a server, or a test, cannot stand up its own lobby book and runners and see lobby traffic go through them. Everything funnels into one hidden instance. I want the lobby lists and the tournament lobby plumbing to work against a book and runners that the caller hands in, with the same lobby behaviour as today.

Right now InstallLobbyLists takes no arguments. The tournament hook it registers and the "TournamentLobby" and "RefreshLists" bindings all call QueueTournaments. That builds TournamentLobbyMessage straight from the global TourneyLobby(). The same function sets the book's observer through TourneyLobby() and hooks TourneyRunners() so that a runner change marks the tournament in that global book. Separately, GameList() builds its static manager with TournamentLobbyMessages, DeliverTourneyPlayers, DeliverTourneyWaiters and a lambda that calls TourneyLobby().RefreshMarked(). So three places assume one shared book: the install function, the message builders and the game list.

The root cause is that the book, the free functions around it, and the lister's work table all reach a static instance instead of receiving one. To get rid of that, the book has to flow down as a parameter. InstallLobbyLists will take the book and the runners. QueueTournaments, TournamentLobbyMessage(s), DeliverTourneyInfo and TourneyInfoMessage will each take the book as their first argument. The hook and the bindings will capture the book by reference. The observer becomes book.SetObserver, and the runner listener goes on the passed-in runners and calls book.MarkChanged.

One option is to keep GameList()'s constructor argument and hand it the book. But GameList() is a function-local static with no caller to supply one. Instead I leave the ring work in the static construction, pass nullptr for the tournament slot, and add a setter on the manager. That setter installs the tournament, players, waiters and before callbacks later, from InstallLobbyLists, where the book is known. It deliberately leaves ring and delivery alone. The new TGameListWork I pass carries nullptr for both of those, and they must not overwrite what the constructor set.

Edge cases. Every lambda that uses the book captures it by reference, so the book and runners must outlive the hooks, the bindings and the game list manager. Ownership needs a look at the call site of InstallLobbyLists. Until InstallLobbyLists runs, the manager's tournament work is empty. I need to check that Run() and the update calls tolerate null callbacks, or that nothing queues tournament work before install. The setter writes work_ without taking lock_. That is fine if it runs before the lister thread starts, but I should confirm the order. The book itself now uses its own tournaments_ registry and an optional runners_ pointer. With no runners, Refresh falls back to the closed view.

Other code has to move too. CollectTournaments needs to walk book.Registry() instead of the global Tournaments(). BindTableLobby and its GameSelected, TableInfo and StartNow handlers need to take the book. The global TourneyLobby() accessor goes away, so every remaining caller has to be found and updated, along with whatever builds the book and calls both install functions.

A test should build its own book and runners with no globals and call InstallLobbyLists. It should then check three things. First, a TournamentLobby request returns rows from that book. Second, a runner change marks the tournament, and the lister's before step refreshes it. Third, an info change on the book delivers table info. It should also check that the ring lobby still goes out after the tournament work is set, so the setter is shown not to touch the ring or delivery callbacks.